Several processes can open the same data files, and today nothing keeps them apart. There is no way to take an exclusive lock that works between processes, that can wait a bounded time, and that the system drops when its holder dies. There is also no portable way to put a rename or a newly created file in a directory on disk. And the write, sync, rename, replace, resize and unlink calls cannot be made to fail in tests, so error paths go untested. The Windows layer needs all three: locking, directory sync, and file operations that tests can replace.

On Windows, `platWrite`, `platSync`, `platRename`, `platReplaceFile`, `platSetSize64` and `platUnlink` are thin public wrappers over `_write`, `_commit`, `rename`, `MoveFileExA`, the handle-based resize and `_unlink`. Callers reach them directly, so a test has no seam for making a sync or a replace fail partway through a save. There is no lock primitive at all, and no directory sync, which the header now promises as `platSyncDir`.

I will make those wrappers private `native*` functions and collect them, together with the new directory-sync and lock functions, in a `PlatFileOps` table. `PlatNativeFileOps` is a constant holding the real implementations, and `PlatFileTable` is a mutable copy initialised from it. The public `plat*` entry points, including `platLockFile` and `platUnlockFile`, then probably live in shared code that calls through `PlatFileTable`. I still need to check that those definitions exist and that the POSIX side builds the same table. I prefer a runtime table to link-time substitution or preprocessor hooks: a test can swap one entry, run, and copy `PlatNativeFileOps` back, without a separate build.

`nativeSyncDir` returns 0. NTFS journals directory entries, and there is no ordinary call to flush a directory, which matches the header's "0 where the system keeps them without being asked".

The lock opens the file with `CreateFileA` and `OPEN_ALWAYS`, so the file is created if missing. It shares read, write and delete, so other holders and later cleanup are not blocked. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so that a link at the path is opened as itself, never followed. It then locks one byte at offset 0 with `LockFileEx`, using exclusive mode and `LOCKFILE_FAIL_IMMEDIATELY`. Waiting is left to `platWaitForLock`, which repeatedly calls `attemptLock`. That callback returns 0 when locked, 1 when another holder has it (`ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING` as a defensive case), and -1 with errno mapped through `fsMapWinError`. I expect the shared waiter to produce ETIMEDOUT and to treat 0 and negative timeouts as the header describes, but that needs a look. Because the lock belongs to the handle, two locks on the same file conflict even within one process. Unlocking is simply `CloseHandle`, which releases the byte, and the OS does the same when a process dies.

There are edge cases. A missing directory on the way to the lock file must show up as ENOENT, not as whatever `fsMapWinError` picks, so I map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` explicitly. If the wait fails, or the `nothrow` allocation of `PlatFileLock` fails (which I report as ENOMEM), I close the handle while keeping errno intact across `CloseHandle`. The waiter also needs `platMonotonicMs` (`GetTickCount64`) and `platSleepMs`, which ignores values that are not positive. `platProcessId` helps build per-process names, such as temporary files.

Tests should cover several behaviours. A second `platLockFile` on a path already held in the same process fails with ETIMEDOUT when the timeout is 0. After `platUnlockFile`, the same path locks again. A path under a nonexistent directory gives ENOENT. The lock file remains on disk after unlocking. `platUnlockFile(nullptr)` does nothing. `platSyncDir` returns 0. Finally, replacing an entry in `PlatFileTable` reroutes the public call, and restoring it from `PlatNativeFileOps` brings the real behaviour back.